When a network head answers while the link is running on a serial port, Connect closes that serial port. The head can then no longer be found on the serial port once the network head is gone. Keep the serial port open, so that falling back to it works later. Also, a failed close of the network socket only goes to the log. The user should be told about it directly.

In tQor::Connect, when ReadQorValues finds a network head, the code calls FComm->ClosePort() before it sends QorCmdRequestValues and sets FComPort to 0. That close is not needed. While the link runs over UDP nothing reads the serial port, and a later serial connect opens its port afresh anyway. Closing it only loses the serial side. So I drop the close and leave FComm as it is, and I put a comment there explaining why. I still need to check that Reinit falls back to FComPort 1 without trouble while FComm is already open. A test should pin this down: connect on serial, then a network head takes over while FComm stays open, then the network head goes away and Reinit reconnects on port 1 with the counters read correctly.

In CloseUdp, a failed CloseSocket is reported with HeadLog, so the user sees it only in the log. I route it through a new HeadShowMessage with its own message sink. The window layer installs that sink to show a message box, and without a sink the message falls back to the log. ResetHeadGlobals must clear the sink too. The test for this makes CloseSocket fail. It checks that the message text is shown once and not logged, that FUdpOpen is still cleared, and that a second CloseUdp says nothing.